Several sources in the project do not follow one layout style. Some put an if's or a loop's body on the same line as the condition, some have single-line function bodies, and includes appear out of order. The code should read uniformly under a single formatting style, so that diffs stay about behaviour rather than layout.

In replace_file, two guards put the early return on the same line as the condition. One is the check that the temporary file opened. The other is the check that the write and the rename both succeeded. The other sources have the same habit in their test helpers and loops. They also have hanging initialisers and the odd "; )" spacing in for loops. No behaviour is wrong anywhere. The problem is inconsistency, probably because the tree was never run through a single formatter configuration. I want every file to read the way the formatter would write it.

So I only move each body onto its own indented line. I don't add braces, because that would change more than layout and go past what the style asks for. The logic has to stay exactly as it is: the errno save and restore around remove, the fclose result folded into written, and the rename condition. The function is meant to be byte-for-byte equivalent in behaviour, so the existing tests should pass unchanged and no new test is needed.